Today the test bed runs every program with its standard output on a raw pty, so stdio buffers by line, as on a console. Scripts, though, usually run these tools with output redirected into a pipe or a log file. There stdio buffers by block, and a signal or an early exit can lose or reorder output in ways the tests never see. End-to-end tests need to say what the program's standard output is: a pty, a pipe or a regular file. output() should still return everything written so far. Separately, tests need to see every serial-line setting a program applied to a tty, in order, and not just the final state.

Right now a Process always gets a raw pty for standard output, stderr captured apart and stdin on /dev/null. The class comment says so, and RunOptions has no way to ask for anything else. That means we only ever exercise line-buffered stdio. The cases I care about are the ones an install script produces: coprocflash interrupted while its output goes into a log file, or killed by a default SIGINT while its output goes through a pipe. For those, the real buffering behaviour is the thing under test.

I'll put a small enum in RunOptions with three values, pty, pipe and file, defaulting to pty so existing tests keep their behaviour. That is better than a boolean, because pipe and file differ enough that a test may want to pick one: one can be read while it fills, the other is a regular file the child seeks in. Either way output() should hand back what was written so far. For the file case Process needs to remember the file's path, so I'll add an out_file_ member next to pipe_log_path_, and reading output() then means reading that file. I'll update the class comment so it no longer promises a pty. The Board harness and the sensorflash helper will pass the choice through.

For the tty side, tty_slave_fd only allows a tcgetattr of the current state. I want line_settings(name) to return every LineSettings the programs requested, oldest first, exactly as requested. That needs a private hook, note_serial_line, and a per-tty record path, line_record_path, that probably gets written from inside the preload. I'm also adding program_under_test, so a test can point at another build's binary through an environment variable. Tests should check that a file-backed run still shows the complete output after a SIGINT, and that a pipe run killed early shows exactly what had been flushed.